The fault-state test still checks the mail file on the channel record, but the decoder's open files now live in a separate decoder state. After each fault, the test should confirm that the decoder's mail file and attachment handle are both closed, so that leaked descriptors are caught.

Today, after each fault case, the test checks that the connection is closed, that the record's fileHandle is zero and that the record's mailFile is zero. The mail file and the attachment file handle have moved into the decoder state that hangs off the record. The other tests now reach them through record->decoder after setting up with lib.downloading. So the mailFile check here no longer reaches the field that matters, and nothing checks the decoder's own fileHandle.

In this test I read the decoder state through a small view helper rather than dereferencing record->decoder directly. After a fault the decoder may already have been released, and the helper can probably report zeroed handles in that case. I leave the record-level fileHandle check as it is. I add the decoder state include. Each fault case should then pin down that both decoder handles are zero once the fault ends.